The instance statistics (which feed the metrics endpoint) say nothing about what the store actually writes to the database. Nobody can tell how many results, controls and calibrations an instance has stored, how often storing failed, or what the last failure was. Add per-instance counts of stored records by kind, a count of failed store attempts, and the last error with its time. A record should count as stored only once its transaction has committed, including when a spooled job is replayed later.

Today Store::run opens a transaction, writes the job, commits, and only then turns to the monitor notes. It has many early returns: a failed begin, the writes, a failed commit. None of them leave a trace in the instance stats. The engine already passes its stats to the CommLog for frame counts, so the store can take a pointer to the same InstanceStats, wired up once in the Engine constructor. The pointer stays null until then, so every counting path has to tolerate that. Rather than add counting to each early return, I'll move the current body into a private runInTransaction and let run wrap it. Whenever the outcome is not done(), run counts one database failure and records lastError and lastErrorAt from m_clock. The message says whether the database refused the job (DataRejected) or failed outright, and names the job through describe(). Success is counted inside runInTransaction, right after the commit succeeds and from effects.stored. A rolled-back attempt therefore never adds to resultsStored, controlsStored or calibrationsStored.

I still need to look at a few paths: a spool replay that runs through run again, and a job skipped because its spool id is already logged. The second should probably leave the counts alone. Tests should pin down that a store made while the database is down counts one failure and nothing stored, with a lastError mentioning "database failure". After replaySpool, the matching kind counts exactly once, and a duplicate frame still counts one result.